The TDS benchmark's catalogue read always runs against one fixed server version, so it never measures the extra catalogue records that newer servers report. I want to choose the server version of the synthetic catalogue from the command line. For example, a SQL Server 2019 version string should make the timing include what 2019 returns, while the default stays as it is now.

Right now tds_bench takes only --rows and --tables. Its second stage builds the catalogue fixture with tdstest::syntheticFixture(tables), so the server version comes from inside the fixture builder and the user cannot pick it. A catalogue from a newer server carries additional records, and those can change how long a catalogue read takes. Because of that, the benchmark should be able to measure both kinds of server. I will add a --version option to the argument loop, keeping the pattern of the existing options that take a value, and list it in the --help usage line. The default is "8.00.2039", the catalogue's server, so a run without the option keeps the version I take to be today's. "15.0.2000.5" is the value that brings in the 2019 records.

syntheticFixture needs a second parameter that takes the version string. That probably belongs in the test-server header and its implementation, and the other callers have to be checked there. The string is passed through without validation, so a malformed version is up to the fixture to reject or interpret. A check should confirm that the default run still builds the same catalogue as before, and that the 2019 version produces a catalogue with the additional records.